An MP3 made of long runs of bytes that decode to nothing, such as free-format frame headers repeated for megabytes, makes playback grind. The decoder searches everything it holds again with each new piece of input, so the work grows with the length of the run. A 16 MB file of such headers can pin the sound thread. Such stretches should cost only a bounded amount of work. A short run inside a song should be passed so that the song plays on. A long run should end the song cleanly, and it should stay ended.

Today the MP3 adapter keeps feeding input to libmpg123 as long as it asks for more. libmpg123 searches all it holds again at every piece, so a stretch that never yields a frame, like repeated free-format headers, costs more work for every byte added. Nothing counts how much input went by without sound, so a long stretch is effectively unbounded work on the rendering thread. Render already has one way to end early, at a lasting rate change (EndAtRateChange/EndAt), and I want to follow that pattern.

I plan two limits. First, after 64 KB fed without sound, the decoder restarts fresh so it no longer holds and rescans the growing pile. The 300 KB gap case checks that a restart like this still lets the second song decode. Second, after 1 MB in a row without sound, the song ends. After that, Render answers 0 for good. All feeding goes through one helper so the counts are right. It tracks bytes since the last sound, bytes held since the last restart, the most ever held, and the total fed. BytesFed and MostHeldWithoutSound expose those last two for tests. The header comment and Render's comment should state the 1 MB end.

The test pins the bound down in bytes handed to the decoder, not in timing. It checks four cases. Pure header files of 600 KB and 16 MB may fail to open or play almost nothing. A 300 KB gap between two one-second songs plays about two seconds. A 4 MB gap ends after the first song. In every case that opens, the song stays ended, the most held stays within 80 KB, and the total fed stays within twice the song, plus 1 MB, plus 80 KB.

While I'm in this header, I also want the tags handed out as a copy under their own lock. GetInfo rewrites the tags while the panel draws them, and returning a reference would race.